The quiz tool's user-facing text is written inline as English format strings, scattered across many files. This covers the drag-and-drop packing outcome messages, the media problems and the warnings. We want all of that wording to come from one central catalogue so it can be reviewed, kept consistent, and later translated. What the tool does should not change.

In runDrop, the outcome of packing a dropped quiz file is reported with two printf-style literals. "%s packed into %s" goes to stdout on success. "%s was not packed." goes to stderr on failure. The file names are spliced in by the format string. Other parts of the tool are moving their wording into a shared messages header: the player loader, the media reader's problems and sizes, cutShort, and the picture and clip warnings. These two lines would be left as the only stray literals on the drop path. So I include messages.h and route both through say, using Msg::dropPacked with the quiz file and executable, and Msg::dropNotPacked with the quiz file. I keep printf with a plain "%s\n". A file name containing a percent sign is then never read as a format directive.

The catalogue entries need wording that matches today's text, with placeholders in the same order: quiz file first, then executable. I haven't checked how say fills placeholders yet, so that order needs a look. The stream choice, the flush, the waitForKey in an owned console and the returned result all stay the same. A test should pin both messages' text, and that the failure message goes to stderr.